The user guide must agree with the program. It should say that IBM PC and MS-DOS files are read with code page 850, and never name 437. The note shown after a renumbering is misspelled "nuérotation" and should read "numérotation" in the program and in the guide.

The program misspells the renumbering status. In OfferLoadedFile, when load.renumbered is set, it writes "Notez que la nuérotation des individus diffère de celle du fichier initial". Two tests expect that same misspelling, one for the liste command's output and one for the renumbering status. I fix the string and both tests together. The guide probably has to change too, so that it quotes the note correctly and says code page 850 for IBM PC and MS-DOS files instead of 437. I still need to open the guide to check what it says now.

To keep the guide honest, I add a test in the RtfReader suite. It parses QUENOR_GUIDE_FILE with ParseRtf and looks in the PlainText. The text must contain the phrase "IBMPC et MS-DOS (lus avec la page de codes 850". It must not contain "437" anywhere, which is broad but fine as long as no other 437 is legitimate. It must also contain the renumbering note word for word, inside « ». Because it checks the parsed text and not the raw RTF, it also covers the accent decoding.